The workspace baseline looks for a device's configuration file as `<config root>/<device>.cfg`. A retrieval, however, saves the file as `<device>.config`. The two names do not match, so baseline lookups miss the retrieved file. Moving devices to and from a portable folder also skips these files. The baseline path and the move helpers should use the same `.config` name that a retrieval produces.

Right now `CCMCommonUtil::GetCfgPathInCurBaseline` builds `<config root>/<device>.cfg`. It checks `device + ".cfg"` with `IsSafeFileName` and returns empty when there is no workspace or the name fails that check. The anonymous `MoveDeviceFiles` helper hardcodes `.cfg` in two places: the up-front safety check over every device, and the name it moves. Retrieved files end in `.config`, so none of these ever match them. I will switch all four uses to `.config` so the extension is consistent. I will also update the header comment to say this is the name a retrieval gives the file. A shared constant could prevent the same drift later, but for now I keep the literals where they already live so the change stays local.

The test should pin down the new names. The path must equal the config root plus "/core-1.config". A move to the portable folder must produce "core-1.config" there with the same content and remove the baseline file. The existing edge cases must still hold: a missing device is skipped, a second move with nothing left returns false, and an unsafe name such as "../core-1" is rejected. Existing `.cfg` files on disk probably will not be picked up any more, which is worth a look.